When the settings file grows past what the settings store will read, because an app list has too many entries, the nesting is too deep or the file is too large, the whole file is treated as unreadable. The user silently loses every setting, language and privacy choice included. A change that cannot be written is dropped just as silently. I want such a file read as far as its bounds allow: every ordinary setting kept, the lists cut at the bound, and the original file set aside intact before it is overwritten. Both cases should leave a clear line in the application log.

Today `loadLocked` reads the store with `PropertyList::readFile(m_filePath, maxFileSize)`. If that returns nothing, the store is empty, and a non-empty file on disk only sets `m_unreadableOnDisk`. So a settings file that has gone past `PropertyList::maxTags`, `PropertyList::maxDepth` or `maxFileSize` costs the user everything in it, even though almost all of the bulk is usually in `ignoredBundleIDs` or `customAppLocations`. On the write side, `saveLocked` returns quietly when the XML fails `withinLimits`. The caller's change disappears and nobody hears about it.

Raising the limits is not the answer, because they exist to bound the parser. Keeping the all-or-nothing read and just logging it would still throw the settings away. The better plan is a bounded read that stops taking list entries at the bound. It should keep a reserve, `UserDefaults::settingsRoom` in tags and bytes, so that adding a setting afterwards still fits. The store then records that it was only partly read and reports "SETTINGS PARTLY READ". On the first write it renames the original aside, now as ".partly-read-<time>", and reports "SETTINGS SET ASIDE", so nothing on disk is lost. `saveLocked` should check that what it writes reads back whole under the same bounds. If it does not, it reports "SETTINGS NOT SAVED: the change to "<key>" was not written to <path>" through a problem log that the app connects to `AppLogger`, and the file keeps what it held.

Most of the work is in the tests, and they need exact boundaries. I'll build the store text myself, with `entry`, `stringArray` and a `StoreText` that can put the ordinary settings before or after the lists. The bounds on the lists are `maxTags - settingsRoom.tags` and `maxFileSize - settingsRoom.bytes`. The other settings' own tags and bytes come off the count. Each bound gets three rows: one under, at, and one past.
- **Tags:** short IDs add two tags each. One ID past the bound should keep all but one ID, and 140,000 IDs should keep `140000 - (listTags - tagBound + 1) / 2`.
- **Containers:** root, both lists and an extra list of empty lists add up to the depth bound.
- **Size:** a single long location makes up the bytes. Past the bound, that list keeps only the path before it.

One row goes past `maxFileSize` itself with the settings written first, since nothing beyond the limit is read. The locations also carry a 300 KiB path. This is probably longer than `StoredLists` allows in general, and it makes sure the store's own bounds are the ones being tested.

For each row the test checks four things:
- every ordinary setting reads back, with `updates.skippedVersion` absent;
- the lists match the expected prefix, and a later `setString` survives a re-read;
- the log holds exactly the two expected lines for partial rows and nothing otherwise;
- one aside file exists for partial rows, none otherwise, and it is byte-for-byte the original.

The second test covers writes that fail:
- a list past the whole tag bound;
- a list that fits the file but eats into the settings' room;
- a value past the container bound;
- a config folder that is actually a file.

Each case writes `appLanguage`, then the bad key, then `privacy.sentryEnabled`. It then checks three things: the application log holds the "SETTINGS NOT SAVED" line, the bad key is absent after a re-read, and the earlier and later settings were still saved, unless the folder cannot exist at all.

Beyond this file, the parser needs a bounded read that returns partial values, a completeness flag and the keys it shortened. It also needs a write-side check that the output reads back whole under the same bounds. The parser tests need matching boundary rows for tags, nesting depth and size, and the renaming helper has to take a reason suffix in place of the fixed ".unreadable-".